The opponent AI only sees the board and upcoming pieces. It has no knowledge of the match state: garbage pending or incoming on either side, scores, score carry, or chain counts. It therefore can't decide when to attack or defend. Give it that information from its own perspective at each decision.

Right now askOpponent builds an AIView from the core with makeAIView and calls opponent.think on it. That view carries board-level data such as upcomingPairs for both players. None of the per-player counters on GameCore reach the AI: pendingOjama, incomingOjama, score, scoreCarry and chainCount. Each of these is indexed by absolute player slot. I want a separate match-situation value instead of widening AIView, so the board view stays focused. I'll reorder every counter so slot 0 is the asking player and slot 1 is `1 - playerIndex`, the same perspective makeAIView uses.

ZeruAI probably needs a new thinkSeeing entry point that takes both values. The MatchSituation struct and its field order must match how I fill it. Plain think may still be called elsewhere, and that is worth checking. A test should confirm that for player 1 the arrays come back swapped, for example that score[0] equals core.score[1].